Windows and boxes in Quillbook show a generic icon instead of the program's own, and this includes windows that have no parent. The About box is a plain Qt message box that sits outside the program's own dialogs and shows no program icon. Every window should carry Quillbook's icon, and the About box should show that icon together with its full title.

Today SetupApplication only installs Qt's translations for Chinese. Nothing sets an application-wide window icon, so any top-level window without a parent gets the platform default. TForm1::About calls QMessageBox::about, which bypasses ShowModal and the program's own dialog handling. I plan to give the catalog forms one source for the icon, a ProgramIcon() function declared with the new about box. I then call App.setWindowIcon(ProgramIcon()) in SetupApplication, which covers parentless boxes as well. Setting the icon only on TForm1 would miss those boxes.

The main window also sets its own icon explicitly. About now builds a TAboutBox and shows it through ShowModal, and QMessageBox is no longer included there. A test should check that the icon includes the sizes 16, 32, 48 and 256, that the about box shows the same pixmap, that its caption fits in the width, that Return closes it, and that no QMessageBox appears.